When an engine's page fails to load, the status bar says only "无法打开网页：HTTP 404" or similar. That bare number means little to most users. The message should say in plain Chinese words what went wrong and still keep the status code in parentheses.

Today EnginePages::OnPageCompleted classifies the page with ClassifyEnginePage. When the result is LoadFailed, it shows a browser status built from the GBK text "无法打开网页：HTTP " followed by page.httpStatus. Only the number reaches the user. The forum window and the web engine's LoadErrorText are both getting Chinese wording for HTTP statuses and network errors from one shared table, and I want this status to read the same way. So I take the words from HttpStatusWords(page.httpStatus) and keep "(HTTP n)" after them, as the other places do.

HttpStatusWords probably returns UTF‑8, like the QString::fromUtf8 use elsewhere suggests, while the status text here is GBK. So it has to go through Utf8ToGbk before being joined to the Gbk() prefix. The status must still be set before SetState, as the comment there requires. A test should check that a 404 page gives the Chinese words followed by "(HTTP 404)".